The bankruptcy check needs tighter coverage of positive cash. A player whose cash exactly pays the cheapest turn must not be declared bankrupt, even when assets are negative enough that a credit would have no room. A player whose cash falls short must still be judged by the credit limit. Both boundaries should be pinned down.

The table in `BankruptWhenEvenTheCheapestTurnNeedsMoreThanTheCreditLimit` covers negative cash around the credit limit of 2 × cash + assets / 4. With cash -2500 and assets 20000 that limit is exactly 0 and the room is -100, so the cheapest turn probably costs 100. For positive cash there is only one row: cash 100 with zero assets, where the credit would have room anyway. That row cannot tell whether the check lets cash pay first or sends every turn through the credit formula. It also does not show whether paying exactly the cost counts as covered or is off by one.

I add two rows. In the first, cash is 100 and assets are -404. The limit is then 99 and the room -1, so only a cash-first check passes it, and only if an exact match counts as paid. In the second, cash is 40 with zero assets. The cash falls short, the limit is 80, the room is -20, and the player must be bankrupt. This checks that positive cash does not bypass the credit check. The bankruptcy code itself still needs a look to make sure it behaves this way.